Opening something that is not a regular exam file, such as /dev/zero, a pipe, or a link named .qmvx that points to a device, makes the app read forever or hang the window. It should be reported as a damaged exam right away, and the window should stay usable.

Today LoadFromStream only checks that the path exists before opening it. When mapping fails, as it does for a device or a pipe, it falls back to readAll. On /dev/zero that read never ends, and on a FIFO it blocks until someone writes. I want a QFileInfo isFile check before opening, which still lets a symlink to a regular file through. I also want a size bound derived from MaxInflatedBytes, so an oversized file is refused before inflating. The read fallback should be capped at that bound plus one byte, in case the file changes after the size check. FileFlagKey hashes the file too, so it needs the same isFile guard.

In the window test, OpenExamFile on /dev/zero (not on Windows) must show message 65 followed by the path, and must leave ExamModel empty. The unit test should cover a device, a link to a device, a pipe and a sparse oversized file.